The auto-update indicator at the right of the status bar reads only "自动更新 17:31". That time is the next scheduled run, but it looks like the time of the last update. The label also never says when the last run happened or whether it failed; that only appears in the tooltip or in a passing status message. The label itself should say when the selected game last updated, mark a failure, and give the next run time. Before the first run, it should clearly say that only a next run is scheduled. The indicator must never appear as a stray window of its own.

Right now `showIndicator` sets the label text to "自动更新 %1", filled with the selected game's `next` time, and makes the label visible whenever the selected game is in `m_games`. `scheduleNext` stores the outcome in `state.last`, prefixed with "更新失败：" on failure, but it keeps no time for that run, so the label has nothing but `next` to show. The visibility rule also has a trap. `SettingsMenu` adds the label to the status bar itself, but `showIndicator` may run earlier. A parentless `QLabel` that is made visible turns into a top-level window.

My plan is to keep a `lastAt` timestamp in `Game`, next to `last` and `next`, and set it in `scheduleNext`. When `lastAt` is valid, the label reads "自动更新 HH:mm", then " 失败" if `last` starts with "更新失败", then "，下次 HH:mm". When it is not valid, the label reads "自动更新：下次 HH:mm". I detect failure by the prefix that `scheduleNext` itself writes, so I don't need to add a separate flag. Visibility also requires `parentWidget()`. To keep the placement in one place, I'm adding `showIn(QStatusBar*)`: it adds the permanent widget and then refreshes the label, so the label shows at once. `SettingsMenu` calls it instead of `addPermanentWidget`. The header needs the forward declaration and the new field.

A test should check three things. The label stays hidden before `showIn`, even when a followed game is selected. After a successful run, and after a failed one, the label text carries the run time, the failure marker and the next time. Before any run, only the "下次" form appears. The tooltip lines stay as they are.